When a find step lands on a match on another page, that page opens through the tree and grabs keyboard focus, so the find bar loses its typing. The next Enter or Escape goes to the sheet instead of the bar. Focus should stay in the bar after such a jump.

Today FindStep in the edit menu commands searches from the current place. When the hit is on a different sheet, it calls OpenSheetThroughTree and then ShowCell on the current sheet. Opening the page probably moves focus to the new sheet widget. That leaves the bar's text field without focus, so Enter no longer steps to the next match and Escape no longer closes the bar. I'll note whether the bar held focus before the jump, by checking whether it is an ancestor of QApplication's focus widget. After ShowCell, I'll give focus back to Text() only in that case. Forcing focus every time would steal it when the step was triggered from the menu with focus elsewhere. The no-more-matches path returns early and is left untouched.

The existing whole-document test already checks that the cursor lands on "CL_Mch_Name 250" and stays there after PumpFor(300). I'll extend it to assert that the bar's text field has focus after that wait, past the tree's change delay. Then it should send Escape, check that the bar is hidden, and check that the cursor has not moved from the match.